Printed commentaries of a record are hard to read. Lines of Hangul text come out touching, because the coding face has no line gap of its own. A long commentary is not kept to the text column beside its diagram: it needs to stop at whole lines and show a visible "more" mark, not run over or be cut mid-line. Stones that stood before a figure's range are labelled 가..하 for the first fourteen, but labels after those should continue as single and then double letters ("aa".."zz"). Bytes no cell can show should print nothing.

Today the cell label text comes from a helper in the anonymous namespace that takes only the letter byte. It maps 'a'..'n' to the fourteen syllables 가..하, and any other byte becomes a one-character string held in a static thread_local QString and returned by reference. That works for commentary marks and dashes, but it has no way to tell which label a stone carries once the syllables run out, because the number never reaches it. A stray control byte or a byte at or above 0x7f is turned into a character as it is, which prints junk in a cell.

I will lift the helper out of the anonymous namespace, declare it in the header, and give it the cell's number. For a letter equal to kLabelLetter the number picks the label. I clamp it into the range from kSingleLabels plus one to kMaxLabels, subtract kSingleLabels plus one, and build two letters from the quotient and remainder by 26, so labels run "aa", "ab" and on toward "zz". I still need to check where those constants are defined and that their span stays below 26 times 26. Any byte at or below space, or at or above 0x7f, returns an empty string. The result is returned by value, so the thread_local scratch string goes away. DrawPoint passes the number along.

For the spacing, the cause is that the coding face reports no leading, so QFontMetrics::height alone puts line tops one glyph height apart. I will add a line step of height plus the larger of the face's own leading and a fifth of its height. That keeps faces whose own leading is at least a fifth of their height as they are and gives the coding face a gap. I considered hard-coding a gap for this one face, but basing it on the metrics works at any size and resolution.

For long text, I will add one routine that draws lines from the top of a box in the painter's current font. It strips carriage returns, splits at line feeds and drops trailing empty lines. It counts how many lines fit whole: line i fits when i times the step plus one face height is within the box height. If some lines are left over and at least one fits, the last drawn line is shortened a character at a time until it plus kMoreMark (" …") fits the box width, and then the mark is added. If nothing fits, nothing is drawn and no mark appears. Each line goes through DrawTextAt, aligned left and top, and the routine returns how many lines it drew so callers can place what follows.

The commentary printing code probably still measures or draws its lines its own way. It needs a look so that it uses this routine and this step. The header also needs QRect.

Tests should print a record whose reference diagram carries a Hangul commentary at 600 dpi and rasterize the text column. The bands of ink rows should be separated by at least a fifth of the 91-pixel cell, which is 18 pixels, and the paragraph lines should be spaced evenly within a pixel or two. A commentary of thousands of words should produce whole lines that end at the box, with white space below it. Unit checks on the label function should cover the syllables, the first and last two-letter labels, the clamping, and the empty result for control and high bytes.